An auto-sizing label measures its raw caption, so the accelerator marker "&" and the doubled "&&" escape are counted in its width. It should size to the text actually shown: "&Name && more" should be as wide as "Name & more". That is also how the check-box captions already measure and paint.

TLabel::AdjustBounds returns early when autoSize_ is off or wordWrap_ is on. Otherwise it takes TCanvas::TextExtentOf of Caption() verbatim and sets the bounds from that. A caption with an accelerator therefore comes out wider than the text on screen. The check-box code in another file already strips accelerators with a file-local WithoutAccelerator helper. For each '&' that has a character after it, that helper skips the '&' and keeps the next character, so "&&" yields a single "&" and a trailing lone '&' is kept. Rather than copy that helper into the label, I'll move it into the pellor namespace as ShownCaption. TLabel then measures ShownCaption(Caption()), and TBitCheckBox::CaptionRect, TBitCheckBox::Paint and TKVCheckBox::PaintCaption call it too, so the rule lives in one place.

In the existing auto-size test, with the font size already at 18, I'll set the caption to "&Name && more". The test should pin the label's width at 11 * 12, which is the eleven characters of "Name & more". Then, with auto-size off, changing the caption to "x" must leave that width unchanged, so the later assertion expects 11 * 12 too.